The dialog widgets reach into the global editor object to get the renderer, window, font and running-dialog state. The drop-down, for example, reads the editor's renderer to size its popup. This ties the dialog layer to the whole application, so it cannot be built, reused or tested without a full editor. Dialogs should get what they need from whatever hosts them, not from a global.

Today DialogDropDown::Open() calls SDL_GetRendererOutputSize on editor->shell.renderer to learn the window height. It uses that height to decide whether the popup goes below the field, above it, or shows only as many rows as fit. That is the only reason the file includes app/Editor.h. The rest of the dialog layer is being moved onto an abstract host: Dialog now takes a host in its constructor and asks it for the renderer, font and running-dialog slot, and Editor implements that interface. The drop-down should follow. Open() already has a caller that holds the dialog: both OnMouseDown and OnKey (F4, Alt+Down, Alt+Up) receive a Dialog&. So I pass the dialog into Open and read dialog.Host().Renderer(). I could store a host pointer on the control, but controls don't otherwise carry one, and threading the owning dialog through keeps a single source of truth. OnMouseDown's dialog parameter, unnamed today, becomes used.

Unlike RunMessage and Dialog's WindowSize, Open does not check for a null renderer. That is probably fine, because RunModal already returns early without a renderer, so no key or mouse event reaches the control. A test should check that the popup, opened by click or F4, places its rows using the host's renderer output size, and that the file builds without the editor header.